ASCII lowercasing is written out by hand in several places: the attachment icon picker, shortcut key parsing, the mail provider lookup and the editor's Control shortcuts. Each copy repeats the same 'A'–'Z' arithmetic. The wanted outcome is one shared helper everywhere, so behaviour stays consistent and the duplicates go away.

In attachment_icon I copy mime_type into a std::string and run std::ranges::transform with a lambda that shifts 'A'–'Z' down to lowercase. Everything else passes through unchanged. Other places do the same thing: single_ascii in the shortcut code, a file-local lower_ascii in the provider code, and ascii_lower in the editor. I want one shared lowercasing helper that comes in a string_view form returning a std::string and a single char form. Then each call site becomes a one-liner. I don't want std::tolower, because it depends on the locale and is undefined for negative char values. The new helper has to leave bytes 0x80 and above unchanged, just as the hand-written versions do.

For attachment_icon the result should stay identical. It is still a lowered copy, and the later starts_with and find checks run on it. With the transform gone, the file probably no longer needs the algorithm include, but that needs a look. A test should pin down the helper itself: uppercase letters map to lowercase, other ASCII and non-ASCII bytes pass through, and empty input works. It should also check that a mixed-case MIME type such as "Image/PNG" still gets the image icon.